The INI document can set and find keys, but it has no way to take one out. A setting that is cleared has to vanish from the file, not stay behind with an old value. What is wanted: removing a key from a section, case-insensitively, drops every line for that key, including duplicates. It leaves comments, other keys, other sections and the section header untouched, and it reports whether anything was removed.

Today TIniDocument has Set, Find and Text. Set edits a line in place or inserts one at the end of the section, so a key can only ever be overwritten. The store and the settings code above it need a real removal, so a cleared value stops being found. I'll look up the section with FindSection and return false if it isn't there. Then I'll keep calling FindKey on that header and erase the line it returns until it finds nothing. Looping on FindKey, rather than deleting only the first match, matters because a hand-edited file can hold "k=1" and "K = 2" in one section. After the call, Find must fail. The header line stays even when the section ends up empty.

The test should run one text through several cases, each in a fresh document. Erasing "K" from section "a" removes both spellings but keeps the "; k=comment" line and "other=3". Erasing from B leaves A alone. A missing key and a missing section both return false and leave the text byte-for-byte unchanged. Every case should also check that Find fails afterwards.